The script checker works out text layout with its own private reading of the inline codes, separate from the text window's. The two can drift apart, so "wide-text" and "bad-code" findings may not match what the window actually does. The checker should measure each text line the same way the window lays it out: same cell size, same right limit, same handling of a code that lacks its number, and the same pictures and sounds collected along the way.

Right now the checker calls followTextLine with its own TextLayout and gets back prepared strings: an overflow message and a badCode message. The text window reads codes separately. TextWindow::controlSequence steps through characters with sjis::charLength and calls readNumber once for each code letter that takes a number. Two readers of the same codes will disagree sooner or later. I want one code reader that the window's controlSequence uses, and a measuring pass that runs over a layout struct without drawing anything. That pass returns structured facts: which side the text falls outside on, by how many pixels, which code letter had no number, and the pictures and sounds named. The checker can then write its own wording, including the centred-too-wide case measured against the window width.

The test in this file has to pin the agreement down directly against the window. After showing "<S3X620>%", the measured layout's cellWidth and rightLimit should equal the window's. A line starting "<S3X620>a" should come out past the right edge by the window's cursorX plus cellWidth minus 640, which is probably the window width, and it should collect "pic.bmp" and "snd.wav". The edge case is a code with no number. In "<X-30>a<Q>b<A x.bmp>" the measure should report the text 30 pixels to the left, give 'Q' as the code letter without a number, and list no pictures, because the run ends at that point. The window itself should throw Fault on "<Q>%", so both sides are shown to treat that code the same way.